Reading the catalog of a schema with many tables makes memory peak too high: once a table has been given its staged objects, the staged copies stay alive until every table is done. Each table's staged objects should be released as soon as that table has received them, so the peak stays lower on large schemas.

StagedObjects::Attach walks tables_, looks up each name with FindExact and moves what can be moved into the table's MutableObjects. The map is cleared only after the loop ends. Whatever an entry still holds after its turn therefore stays alive until every table has been handled. That means the tables' objects and the staged entries are all held at the same moment. The column details read is being reworked toward per-table runs passed whole to AddColumnDetails, in the same spirit of not keeping everything at once.

I'll iterate with an explicit iterator and advance it with tables_.erase(entry), so each entry is freed right after its table takes its share. The trailing clear() then becomes unnecessary. Entries whose table isn't found are also erased, because `continue` still runs the erase step. This only works if tables_ is a container whose erase returns the next iterator, which I need to confirm. A test should check that Attach still attaches everything and leaves tables_ empty, including entries for unknown tables.